When a restore asks the user to confirm writing the backup and the user answers No, the restore is cancelled. The user is then shown an error dialog as if something had failed. Declining is a choice and not a failure, so the log should say "Restore cancelled." and no error should appear.

At present askOnWindowThread hands the dialog straight to runner_->askOnWindow and returns its answer. The window is never told whether the user said No. When the operation ends with the restore cancelled, the window probably cannot tell a refusal apart from a real failure, so it shows an error. The fix is to wrap `ask` so that a No also sets a window-level `declined_` flag, OR-ed so that a later Yes does not clear it. The end-of-operation code can then skip the error when the user declined. Recording the answer here, where every question passes through, is better than threading a flag back through each command's Outcome.

The flag still needs to be read where `finished` reports errors, and it must be reset when each operation starts. Both places need a look. The lambda is only safe to capture `ask` by reference because askOnWindow waits for the answer. While the window is closing, askOnWindow answers No without running the lambda, so `declined_` stays untouched in that case. The restore test for the No answer should check that no error dialog appeared and that the log ends with "Restore cancelled.".